A few statements in the activation-token helper are wrapped and aligned unlike the rest of the code, and one line runs past the project's column limit. These spots should be brought in line with the house layout. The aim is to keep formatter checks and future diffs clean, with no change in behaviour.

The activation_token function gets an app launch context from the display and stamps it with the current event time. It then creates a GAppInfo for config::kBrowserExecutable named "电子走势图" and asks for a startup-notify id. The shell declaration breaks its argument list after the second argument, with a deep hanging indent. The token assignment sits on a single line that is longer than the others around it. Nothing is wrong with what the code does; only the layout drifts from what the formatter produces.

I will re-wrap both statements the way the formatter wants. The constructor call starts on a continuation line, and the token's right-hand side moves to the next line. I will not restructure anything, for example by adding temporaries, so the calls, their arguments, the early return on a null shell and the empty-string fallback all stay the same. Nearby files probably have similar drift, such as a trailing comment that needs alignment and a long D-Bus call, and they should get the same treatment. No new test is needed. The existing behaviour and a clean formatter check are what matter.